The progress-percentage expression in ShowProgress runs past the project's line-length limit, as do a few long lines elsewhere in the sources. The code should be laid out to fit that limit, so the formatter's output and the checked-in sources agree. Behaviour must not change.

ShowProgress works out a percentage. When Job().length is zero it uses kPercent. Otherwise it weights the copied bytes by kCopyPercent and the converted count by the remainder (kPercent - kCopyPercent), divides by Job().length, and casts the result to int. The last operand of the ternary is too long for the column limit. That is a layout problem only: the arithmetic, the early return when the percent equals shownPercent, and the status text are all fine.

I could pull the weighted sum into a named local to shorten the line. But that restructures code for a purely cosmetic reason. Taking the formatter's own wrapping keeps future formatting runs from touching this code again. So I keep the ternary as it is and break it after the division operator, keeping the operands aligned. The other long lines in the project, such as the conditions in PlanSlice and PathKeyOf, get the same treatment. One test, TheHelpViewIsShownToTheSystemWhenItIsMade, changes as well. The build and a clean formatter check are what confirm the change, since the value computed stays identical, including the zero-length case.